Sensitivity results are wrong when the model uses frequency-dependent tables. Each mode should be differentiated at its own natural frequency. If a mode's own-frequency solve does not converge, the user should get an error naming that mode, not silent or misleading numbers.

Right now showSensitivity calls solveModes(model) once and passes that ModalSolution into sensitivities. With frequency tables, that single solve does not evaluate each mode at its own frequency, so the derivatives for most modes come from the wrong stiffness. I'll switch to solveModesAtOwnFrequencies, which returns the modes plus an unconvergedMode index. I'd rather have a separate solve step than teach sensitivities to iterate internally, because the CLI sensCommand also needs the same modes for frequencySpread. Both callers should share one solve.

When unconvergedMode is nonzero, I skip sensitivities entirely. I show "ｴﾗｰ" plus unconvergedModeText in ui.message and return before ui.showSensitivity, so an empty result is never displayed. The CLI prints the same text and returns ExitRunError. Tests should cover three things. A table model's sensitivities should match own-frequency finite differences. A non-converging mode should produce the error and no result. Models without tables should behave as before.